Several lines in the tests and in the file-access source run past the column width the project's formatter enforces, so the formatter would rewrite them and a format check flags them. The code should be reflowed to match the formatter's output, with no change in behaviour.

The save-file test has a long assertion message that goes past the width, and a `RunAsPlayer` call with an inline lambda that is laid out differently from the formatter's output. The registry-lock test has a `WriteBytes` call that is too long. So do the `HomeLength` range-for over the XDG pairs and the `openat` call in `OpenOwnFile`. The code is correct. Only the layout differs from what the formatter produces, probably because the configured width or its use changed. I'll take the formatter's own layout rather than wrap by hand. The `RunAsPlayer` call then opens with `const std::string back =` on its own line, and the lambda body is aligned under the argument list. Hand-wrapping would only be undone by the next format run.

Nothing semantic may move. The lambda still returns the bytes read or "unread". The mode check still compares `after.st_mode & 0777` with `c.mode & 0600` and keeps its message. The `openat` flags and the 0600 mode stay the same. Lines already within the limit, such as the `RegCreateKeyEx` assertion, stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing left to rewrite.